The SMAF parser still reports failure the old way. It returns an optional value and writes the message through a caller-supplied string pointer. Much of the codebase now carries errors in a single result value that holds either the value or the message, and callers that use that style have to juggle a spare string just to talk to the parser. The parse entry point, the Huffman sequence decoder and the per-track readers should report errors in that shared style. The message text callers see should stay exactly as it is now.

Today ParseSmaf and DecodeHuffman return std::optional and take a std::string* error that they fill before returning std::nullopt. The internal ReadScoreTrack and ReadAudioTrack return bool and take the same pointer. Each failure site spends two to five lines assigning *error and returning. Callers in other parts of the project increasingly deal in Result and Status. The info command and the renderer now want to write a single Result<SmafInfo> or a Status and ask it for Error(). Against that, the out-parameter style is friction, and it invites bugs where a caller passes nullptr or forgets to initialise the string.

The header already depends on sound/Smaf.h. I'll swap its <optional> include for base/Result.h and change the two public signatures to Result<SmafFile> ParseSmaf(Bytes) and Result<std::vector<uint8_t>> DecodeHuffman(Bytes). Inside, every "*error = ...; return std::nullopt;" becomes "return Status::Fail(...)", with the message string built exactly as before. That way the wording callers and tests see does not move. The track readers become Status functions. They return {} where they used to return true, including the early-out that records an unknown-format score track as TrackKind::Other and keeps going. ParseSmaf forwards a failing Status straight out with "if (Status s = ReadScoreTrack(c, out); !s) return s;". This relies on Result being constructible from a failed Status, which the other call sites also assume.

I could have kept the bool track readers and threaded a local string through them. Going all the way to Status is what keeps the tree uniform, though, and it removes the last users of the pointer inside this file. There was also the option of keeping a thin optional-plus-string wrapper for old callers. The converter keeps one for ConvertForReplacement. Here, though, the callers are changing in the same sweep, so a wrapper would only preserve the pattern I'm retiring.

The subtle spot is the Mtsq lambda in ReadScoreTrack. It can't return a Status from inside the chunk walk, so it still records failure in seqError. Previously DecodeHuffman wrote into seqError directly. Now the lambda does "if (auto decoded = DecodeHuffman(c.body)) take the value, else seqError = decoded.Error()". After the walk, a non-empty seqError still becomes the "score track "<name>": <message>" failure. The optional-then-empty check must keep working, because a successful decode of a zero-length sequence is a valid value and must not be treated as an error.

Other files must follow. Anything calling ParseSmaf or DecodeHuffman with a string pointer needs a look. ReadSmafInfo and LoadSong probably sit on top of ParseSmaf and should switch to Result, as the renderer's RenderSmaf now expects. Tests that pass &error need updating to read Error() off the result.

Tests should pin down that each failure path still yields the same text. That covers a file without MMMD, a truncated file chunk, a track too short for its header, a compressed sequence under four bytes, and a declared size larger than the code bits can hold. It also covers a stream ending inside the tree or the data, and an oversized tree past 511 nodes or 256 leaves. For the score-track path, the decoder message should arrive prefixed with the track name. Good files should still parse with their warnings intact, and an unknown-format score track should still produce a warning and not an error.